The log writer now tells the main window when a file can be written again, and when a new file first appears, on the same message it uses for write failures. The outage tests count every such message as a failure. They should count only the real failures, so they keep checking that each file is reported once.

In the outage tests, m_sink->count(WM_LOG_WRITE_FAILED) counts every message of that type. That was fine while the message only ever meant "cannot write". Now the loggers also post it with Logger::writeWorks as the lParam when a file begins or a waiting line gets through, for example from SwitchedLogFile's writeLine and retryWaiting. So the expected count of two, once per file, would pick up these recovery notices and break, or worse, hide a real regression.

I filter on lParam == Logger::writeFailed in a small writeFailures() helper in the test fixture, next to the other helpers, so both call sites read the same. Splitting the message into two message IDs would mean touching the window dispatch too, and that is more than this needs. The tests should still pin down exactly two failures during the outage, no matter how many writeWorks notices arrive. The second test runs while a background retry may already be flushing, so filtering by state matters there as well.